The single-instance channel tests run against the real user environment. Each test builds a pid-based name that lands in the shared runtime or temp directory, so runs can collide with a live session or with leftovers from earlier runs, and nothing cleans up afterwards. The stale-socket test is also weak: it goes through a probe server and never checks that a dead socket file is really there before the channel starts, so it may pass without testing anything. I want each test to use its own throwaway location, removed when it ends, and the stale-socket test to prove the dead socket exists.

Today every test calls UniqueName, which builds "levora-test-<what>-<pid>", and hands that to InstanceChannel, which puts only its lock file inside the user's runtime directory. The stale-socket test adds more machinery: it works out a path from QStandardPaths::RuntimeLocation, falling back to QDir::tempPath, and then discards it with (void)path. It opens a QLocalServer probe only to learn fullServerName, closes the probe, and binds a raw AF_UNIX socket to that name without ever calling listen. Nothing checks that the file is present before the channel starts. Where QLocalServer puts a plain name is probably not the same directory the channel uses, so the "stale" file may never sit where the channel looks.

The channel now accepts an absolute path and uses it as given, and its lock file becomes name_ + ".lock" next to the socket. That lets each test own everything it touches. I'll add a small struct holding a QTemporaryDir and a path inside it named "instance". The directory is declared first, so it is built before the path that depends on it, and when the struct goes away the directory, socket and lock file go with it. The handover and busy tests just use that path. The busy test's QLocalServer::listen takes the absolute path too, so the server and the channel agree on one file.

For the stale test I'll drop the probe and create the leftover by hand: socket, bind to the path encoded with QFile::encodeName (the filesystem encoding, not toLocal8Bit), then listen, then close. After the close the file remains and nothing is listening on it, which is what a crashed instance leaves. Before the channel starts, the test asserts QFileInfo::exists on the path, so it fails loudly instead of passing when there is no stale file. One edge case is the sun_path limit: strncpy truncates without warning, so a very long temp path would bind to the wrong file. The existence check against the untruncated name would catch that.

The tests then pin down three things: a second launch hands its file to the first, a dead socket is replaced within the expected time, and a stuck instance is neither waited on for long nor doubled. They do this without touching the user's real runtime directory. The now unused QDir and QStandardPaths includes come out, and QFile, QFileInfo and QTemporaryDir go in.